"Copy Program and Data" produces a copy that starts differently from the running program. It copies the settings file as it was on disk, so the current language and open pages are lost, and the backup directory still points at the original. When installed as a package, the translations beside the executable are not copied at all. The copy should start as the program is now, with its translations and its own backup directory.

Today copyCompanions takes every companion file from ProgramDirectory, except the executable, which comes from m_executablePath. The settings file is one of those companions, so the copy gets whatever VeltranoContact.ini held, not what the window holds now. Its backupDirectory also still names the original's backup folder. The translation file is looked for only in the program directory. In a package install it lives beside the executable, so it is silently skipped, and the existing test even asserts that it is missing. I'll take settings out of the companion list and write them separately. They come from a currentSettings callback that defaults to reading the program directory's settings file, and TFormContactManager overrides it with its live settings. The backup directory is rewritten to target + "/backup/". A companionSource helper resolves the translations beside the executable. TranslationFilePath therefore needs the executable directory as a parameter rather than applicationDirPath, and the file name constant moves to the header.

The test should pin down that the copied settings equal the original apart from backupDirectory, with language and page preserved, and that inglPort.tra is copied from bin/. A failure writing the settings must raise the same "Could not write all files" message.